The free functions in the setting-lookup helpers and the value editor still use capitalised names such as Candidates, Arrange, NameForRow and TrimBlanks. The rest of the Qt-style code starts functions with a lowercase letter. This mismatch makes call sites read inconsistently. The helpers should follow the lowercase convention, and their callers, including the lookup test, should follow them.

The SettingLookup namespace declares Candidates, KindOf, Arrange, NameForRow and TrimBlanks. The value editor calls NameForRow from ListClicked. The arrangement test in tst_SettingLookup calls NameForRow, Candidates and Arrange directly to reproduce what the editor would choose. Renaming them to lowercase is purely mechanical: signatures, parameters and behaviour stay the same. Every caller has to change at the same time, or the build breaks. That includes this test, which otherwise would not compile against the renamed header. Accessor names on CatalogueRow, such as ValueType and Description, keep their current form, so I am not touching those here.

In the test I only swap the three calls. The loop stays the same: it picks the first candidate whose arrangement kind is not Kind::Unknown. So does the editingRow choice between the upper-cased row name and the raw setting. Other methods in the editor, for example SetUpValueEditor and OK, may still need a look in a later pass. The existing test data should pass unchanged, which confirms the rename alters no results.